The interpreter runs every operator through its generic handler on every pass, so hot loops pay full dispatch and temporary values even for simple work. A loop comparison of two integers, a counter increment, or a line built up by repeated "+" joins all pay that cost. Those common shapes should run noticeably faster. The output, messages and error chains must stay exactly as they are. The predefined variable slots ("&0".."&9", "&", "$", "$$", TA, ZNR, POS, the clocks, the graphics defaults) are also addressed by bare numbers in several places. They should be named consistently so that the scanner, the startup code and the new logic cannot drift apart.

Today every OPERATION node carries only its OpHandler, and the interpreter calls it no matter what the operands are. The handler evaluates both sides into temporaries, inspects their kinds and produces the result. That is correct but heavy for a comparison of two integers or for an "i++". The predefined variables sit in a fixed order at the head of the variable table. The scanner hard-codes their indices: 11 and 12 for "$" and "$$", 10 for "&", the digit itself for "&0".."&9", and 13 to 19 in the systemnamen table. The startup code appends them in a matching order by hand.

My plan is to decide once, after parsing, which nodes have a shape worth shortcutting, and store that decision on the node. Each Term gets a small uint8_t field, schnell, which defaults to S_KEINER. An enum SchnellArt lists the fast paths: the six comparisons, integer plus and minus, "+=", "-=", the increment, and a join chain assigned to a variable. A separate binder walks the statement and term trees and sets the field. The runtime switches on it. I prefer this to special-casing inside each handler because the handlers stay untouched. A marked node re-checks the operand kinds at run time and falls back to the handler whenever they don't fit, so messages and bytes cannot differ. The enum needs an ORDER SCHNELL note because the dispatch switch depends on its layout.

The clocks are the edge case that matters. TAG, UHR and CPUZEIT are never read from the table; they are computed on access. A fast path that reads the variable slot directly would return stale data. So I add ist_uhrvariable, which is true for a global (lokal == 0) whose index lies between VD_TAG and VD_CPUZEIT inclusive. The binder uses it to refuse such operands. The test has to be inline in the header because both the binder and the parse-node code need it.

To make that test readable and keep the indices in one place, I introduce the Vordefiniert enum, VD_ARG0 through VD_LOGO_W, plus VD_ANZAHL = 30, with an ORDER VORDEFINIERT marker. The scanner's "$"/"$$"/"&"/"&n" handling and systemnamen switch to these names. The startup code can size its table of preset values by VD_ANZAHL, so a surplus of entries shows up at compile time. I also need to add a senke.reset() in aufraeumen alongside the other cleanup.

Tests should pin down that every comparison gives the same result on integers and on texts. That includes the rule that two single bytes compare as signed values, and that otherwise texts compare bytewise and then by length. Mixed kinds and non-numeric texts must still yield the handler's messages. Integer overflow in "+" must wrap as before. Reads of TAG, UHR and CPUZEIT inside comparisons and sums must stay live. A join longer than the chain limit must behave like a short one.